In the advanced dialog, the two password fields appear after both of their labels. A text back end pairs each field with the text just before it, so the first password field ends up under the confirm prompt. Each field should sit under its own label, and every item should keep its number.

BuildAdvanced currently adds the admin password label, then the confirm label, then both kPassword items. Item numbers come from the kAdvanced* constants, so the GUI probably doesn't care about insertion order. A text back end works differently: it walks items in the order they were added and treats the static text right before a field as that field's label. With the current order, the first field would get "MSG_Record_Psswrd2Prompt", or the two labels would run together. The fix is to move the kAdvancedPassword item up so it sits between the two labels. That way each label comes right before its own field. I'll keep every ID and value the same, and leave a comment saying that reading order matters.

I won't renumber items or add an explicit label link. Answer files and transcripts probably refer to items by number, so the numbers have to stay stable. Other dialog builders should probably be checked for the same label, label, field, field pattern. For tests, the advanced dialog in a text back end should show each password prompt with its own label. Answers should still land in kAdvancedPassword and kAdvancedConfirm.